Earlier orders' text used to be stored as HTML from a rich-text editor, and the order screen now keeps plain text. When I preview an earlier order, its order text shows raw HTML markup instead of readable text. The preview should show plain text whichever way the order was saved.

In EarlierOrdersService::preview, the order text is read straight from the fourth column of the head query. It goes into preview.orderText whenever it is not blank after trimming. The order editor now writes plain text, but orders saved before still hold a full HTML document in that column, so the preview would show tags. The reading code elsewhere (the saved document head, the packing slip binding, the accounting export) is getting the same treatment through a shared storedPlainText helper in shell/RichText.h. I'll use that here rather than strip tags locally, so every reader converts old HTML the same way. I assume the helper leaves plain text untouched; I still need to check that.

The blank check has to run on the converted text. An HTML document with an empty body is not blank as a raw string but becomes empty once converted, and then no order text should show. A test should cover three cases: a stored HTML order text previews as its plain content, plain text passes through unchanged, and an empty HTML document gives no order text.